When the hang-up fault fires in pty mode, the program under test never sees the DLE that accepted its request. Closing the line loses that byte, so the program meets a dead line before it starts waiting for an answer. The program should get the acceptance first and then lose the line mid-wait. A stop request during that window must still end the run cleanly.

Right now SimServer::run checks faults_.fire(Fault::HangUp) after accepting a request, notes "fault hangup: closing the line", and returns End::HungUp at once. The DLE that acknowledged the block has been written, but the program may not have read it yet. Closing a pty master drops whatever the slave side has not read. So the program probably sees no acknowledgement, and the fault never simulates what it is meant to: a line that dies while the program waits for the answer. I'll pause briefly before returning. The delay goes in a named constant of 50 ms. I'll use line_.sleepMs and not a plain sleep, because it wakes on the stop fd. If it reports IoStatus::Stopped, run returns End::Stopped, not HungUp, so a signal during the pause is honoured.

Another way would be to drain the output before closing. But draining only proves the bytes left our side, not that the slave read them, so a short grace period is simpler. A test should pin down the flow from the program's side. It sends a block and requires it to be accepted. Then the sim exits with status 0 and reports "line closed" on stderr. Finally the slave fd polls with POLLHUP and reads fail.